Movie events load, but they never do anything: their condition is never checked and they never update, so no movie plays. Stage events should be able to start and stop the application's movie player and learn whether a movie is still running. A training movie should be picked by the hero's character, and stage music should resume at once afterwards.

Today EventRecord::Update and CheckCondition have no case for EventKind::kMovie. Release only frees the Path string. The event layer reaches the rest of the game only through the function pointers in EventLinks, which ConnectEventStageMembers fills in. That struct has playEventBGM and fadeInStageBGM, but nothing for movies, nothing that plays the stage music at once, and no way to read a hero's character number. So the movie event can't be written without reaching past that boundary. I'll keep the boundary. I'll add links for playing, stopping and polling a movie, plus playStageBGM, and wire them here to the movie player header and to Stage()->PlayStageBGM(). heroCharacter casts the AiObject to CSHero and reads characterNumber.

Stage() can be null, so playStageBGM checks for that, the same way fadeInStageBGM does. A movie the player cannot play is a fatal report. Elsewhere the movie event gains Check, Update and Release. MovieKind and Flag become StartCondition and ExitAfter. Tests should check that id 79010100, the hero's training movie, ends at once when there is no hero, since it has no file then.